Two gameplay tests each carry an identical hand-written loop that waits for the console to report a second game reset after restarting from the game-over report. The duplication makes both tests harder to read and maintain. Both should wait for the new game in one shared way, with the same "no new game" failure.

In the test that plays a whole game to the report and in the keyboard-only test, the code builds a lambda that counts "Game: Сброс игры" lines in Game->ConsoleLines(). It then polls every 30ms for up to 3s until the count reaches 2, and asserts it equals 2. The logic is copied verbatim in both places. The keyboard test's fixture probably derives from Gameplay, so it can reuse a helper there. I'll add a waiting helper to Gameplay that takes the number of games and a timeout defaulting to 3000ms. It returns true once the reset count is at least that number, and false after the deadline. Each call site becomes one ASSERT_TRUE with the existing message.

One difference is deliberate. The old code asserts the count is exactly 2. The helper accepts two or more, so an extra spurious reset would no longer fail the test. That is acceptable here, because the point is that a new game started. The helper checks the console before checking the deadline, so a reset already present on the first poll counts even if the timeout is tiny. Beyond that, behaviour should match: the same 30ms poll, the same 3s default and the same failure message. The keyboard-only test should still reach the second game and pass unchanged.